Two `if` statements in `CMDIFrameWndEx` put a long `dynamic_cast` initializer and its condition on one line. That makes them hard to read and probably pushes them past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behavior.

Two places use the same C++17 if-with-initializer form: `GetMDIChildren` and `OnSubWindowActivated`. Each casts `pSubWindow->widget()` to `CMDIChildWndEx*` and then checks that the result is non-null and `!pChild->IsDestroyed()`, all on a single long line. The logic is correct. The only problem is the line length, which probably breaks the project's formatting limit and makes the condition easy to misread. I'll keep the initializer on the `if` line and move the condition after the semicolon onto a continuation line indented under it.

I could split each statement into a separate declaration followed by an `if`. I won't, because that would widen `pChild`'s scope and change how the code is structured rather than just how it is laid out. No other files need changes for this. There are no new edge cases and nothing new for a test to pin down. The existing tests of child enumeration and activation should pass unchanged, since the compiled behavior stays identical.